The Insomnia, Postman, HAR and OpenAPI import tests each carry their own code for listing an imported collection's file paths and its notes as (where, what) pairs. Those copies can drift apart. The tests should share one definition, so that a change is made in one place.

The Insomnia import test defines two helpers locally. PathsOf collects each ImportedFile's Path, and NotesOf turns each ImportNote into a (Where, What) pair, returning a Notes type. The Postman test has the same pair of helpers, but its NotesOf returns a vector of string pairs directly. The HAR and OpenAPI tests write the loops out inline. I'll move both helpers into a shared test header, collectionparts.h, include it in each of these tests, and delete the local copies.

There are two things to watch. First, the Insomnia test's Notes alias has to match the shared return type. It is probably a vector of string pairs, but I need to check that the alias and the shared header agree so that the EXPECT_EQ comparisons still compile. Second, the helpers must not end up defined twice in any file. No new tests are needed. The existing path and note expectations already pin down the behaviour, including order: paths in file order, notes in note order.